The vector math test for pow only checks the array forms against one-at-a-time calls with whatever instruction set the library picks on the test machine. On a machine with AVX-512 the SSE2, SSE4.1 and AVX paths are never compared against single-value results, so a mismatch in one of them would go unnoticed until it ran on different hardware. The test should cover every instruction set the processor supports, for per-point, shared-base and shared-exponent calls, and should report which instruction set failed.

Right now the PowerOfArraysAndOfOneValue test runs pow over arrays three ways: one base and one exponent per point, a single base of 1.7 for all points, and a single exponent of -2.5 for all points. It asserts that each result has the same bits as vecmath::pow on a single pair. Only the variant that vecmath picks at startup ever gets exercised. The library has a loop per instruction set (SSE2, SSE4.1, AVX, AVX-512 without fused multiply-add), and those are meant to give identical bits, so a wrong tail handling or a wrong stride in one of the narrower loops would slip past on a wide machine.

My plan is to loop over the four variants, Sse2, Sse41, Avx and Avx512, and call vecmath::useVariant on each. When it returns false because the processor can't run that variant, I skip it. For each variant that runs, I repeat the same three array calls and the same bit comparisons. A SCOPED_TRACE with variantName(v) makes a failure name its variant. I save vecmath::variant() before the loop and restore it afterward, so later tests in the same binary still see the default choice. That way the test order can't change their results. The restore has to come after the loop, not inside it. An ASSERT that fails partway returns early and leaves the last variant in place, but at that point the test has already failed.

I build the vectors inside the loop so that no values carry over from one variant to the next. The single-value reference, vecmath::pow(b, e), probably does not depend on which variant is selected, so comparing against it checks every wide loop against one fixed standard. The n points should also include a count that isn't a multiple of 8, so the tail path of every width gets exercised. I should confirm that with the existing setup.